The rename operation and the delete mode are kept as bare integers in the settings, in setters and in tests. Code has to write `gDelMode = 2` or `gOperation = 1` and just know that this means "move to a folder" or "insert at the front". That is easy to get wrong and hard to read. Both values should be named, typed choices everywhere they are set, compared or passed. The numbers written to the settings file must not change.

Today `gOperation` and `gDelMode` hold plain `qint32`s. `mdlMain::SetOperation` and `SetDeleteMode` take `qint32`, and `SetDeleteTarget` writes the literal 2. `SetGlobalOptions` copies `o.Num(...)` straight into the settings. The tests compare against 0, 2 and so on. The list code already uses a `kDeleteForced` constant in `RenameAll` calls, which helps a little, but a loose constant still accepts any integer. I want the compiler to catch a delete mode passed where an operation belongs. So I'm making both of them scoped enums, `RenameOperation` with Replace, InsertFront and InsertBack, and `DeleteMode` with ToTrash, Forced and ToFolder, numbered 0 to 2 as the values are now. I'm also retiring `kDeleteForced` at the `RenameAll` call sites.

The settings file still stores integers. So where `SetGlobalOptions` reads I convert with `DeleteMode(o.Num(...))` and `RenameOperation(...)`, and where `GetFormOptions` writes I cast back with `qint32(...)`, which keeps the file format stable. An out-of-range number from a hand-edited file would still cast silently. That probably deserves a look, but it doesn't belong in this change. The setters, run checks, rename-list tests and program tests all need to switch to the named values. The program tests should pin two things: with no settings file the defaults are ToTrash, and a settings file yields InsertBack and ToFolder.